Several source and test files no longer match what the project's code formatter produces, so running the formatter rewrites them and every later change picks up unrelated whitespace noise. Examples include constructor initialiser lists, wrapped long calls, aligned initialiser tables, trailing comments in row tables and the order of includes. Bring these files in line with the formatter's output so that the formatter leaves them untouched and future reviews show only real changes. Nothing the program or its tests do should change, and the tests must pass exactly as before.

The command-icon test builds its own copy of the borrowed-glyph table. It lists each run-time entry (RecentFileEntry, OpenDocumentEntry, the server and folder entries, DateTimeEntry, the bookmark entries) beside the item whose picture it should borrow, and then checks CommandIcons::BorrowedGlyphOf for each one. The layout of that table, of the pictureHolders set and of the QDir(...).entryList call for the shipped icons is not what the formatter emits. The same goes for code elsewhere: initialiser lists broken over several lines, calls wrapped early, misaligned rows in the borrowedGlyphs array, and an include block whose order the formatter sorts differently. Nothing is broken. The trouble is that any touch to these files reformats them, which muddies reviews.

I run the formatter with the project's existing style settings and accept its output, rather than hand-editing toward some layout I prefer. Hand-tuned alignment is exactly what drifts again. Some results look uneven. In the test, the cases table comes out one entry per line, while the production borrowedGlyphs array stays two entries per row with realigned columns. That is probably because the comment about link targets sits inside the test's initialiser and stops the formatter from packing columns. I leave that as the formatter wants it rather than moving the comment to force a match. The comment's wording and position stay, because it explains why LinkTargetEntry and WindowEntry map to nullptr.

The edge cases are places where reflowing could change meaning. Trailing comments in the thumbnail row table ("never grows", the rounding note) must stay attached to their rows. The include reorder must not depend on one header being seen first. Chained calls like MakeBarButton(...)->setEnabled(false) reflow across lines but keep the same call order. String literals must not be split or merged. I check every file the formatter touches, not only the test, so that the tree is uniformly clean.

No new test is needed. The check is that the formatter, run a second time, makes no edits, and that the whole suite passes unchanged. In particular, the borrowed-glyph test still pairs each entry with the same item and still expects nullptr for the link-target and window entries. The shipped-icons test still finds at least one SVG.